The fuzz corpus generator writes seed inputs for the pipeline, ini and carset fuzz targets, but the season-file target gets no seeds. Fuzzing therefore starts from nothing and has to discover the [Season], [RoundN], [Aliases] and [Penalties] structure on its own. The generator should also fill a season directory with a few realistic season files. These should cover the scoring keys, aliases, penalties, a BOM, a practice round and odd bytes in names. As in the rest of the tool, no binary input should be kept in the repository.

Today main calls writeSeeds for three subdirectories ("pipeline", "ini", "carset"), each filled by a builder that returns a vector of strings. The usage comment lists those three. The season fuzz target has no seed directory, so its coverage depends on the fuzzer guessing section names like [Season] and keys like Points. I add a seasonSeeds builder in the same style and write it to dir / "season". I also update the usage comment.

The seeds should exercise what the season reader parses, and no more. Rounds 1 and 2 share a common block with Replay (and Carset on round 1). This matches the target's weekends, where round 3 is a practice. The first seed is full: Points with a trailing "; top six" comment, FastestLap, FastestLapTop, Drop, Classified=90%, an alias, and penalties in the three accepted forms (+N s, DSQ, -N points). The second has a UTF-8 BOM, a minimal Points=1 and a [Round3]. The third has a name with Latin-1 bytes and an escape sequence, a chained alias (Eve East to E. East to Evelyn East), and "+30 s" with a space. The reader is also gaining League, Logo, Accent, Style and Url keys and round Name/Date. I leave those out for now because Logo and Style resolve paths beside the season file, which a fuzz seed can't provide meaningfully. Adding an Accent seed later is probably worthwhile.

To test this, run mkcorpus and check that the season directory appears with three files. Then check that each seed parses under the season target without crashing, and that the first one is accepted as a valid season.